The capture-file fuzz harness only checks that malformed headers and records end the replay without crashing, and that the bytes handed over match what the filter passes. Capture now also hands over bytes split per flow and announces new flows. The fuzzer should check that the per-flow bytes add up to each hand-over's count, and that no flow is announced without a readable header.

The harness currently replays a fuzzed capture file through TPcapThread. It connects to trafficCounted with a direct connection and sums the counts. It then checks that every hand-over is in the expected direction and that the total equals the expected byte count. The signal now carries a FlowBatch as a third argument, so the lambda has to take it, or the harness cannot see the flows. The snapshot also grows to 38 bytes so the ports can be read. Fuzzed records with truncated or odd headers are exactly the inputs that could break the per-flow split or produce a bogus key.

I'll call attributeFlows before start(). The announce callback records whether any FlowKey it receives is not readable(). In the slot I sum each flow's bytes and compare the sum to count for every hand-over, not just the overall total. That way a dropped or duplicated flow in one batch is caught even if the errors cancel out across batches. Both flags are written on the capture thread and read only after wait() returns, like handedOver. I'll add one check per property and update the header comment to say that each handed-over byte carries its flow.